The benchmark file does not compile against Google Benchmark releases whose `State::SkipWithError` accepts only a C string. It should build with both older and newer releases of the library and still report the same skip messages ("… is missing", "… failed").

In `Measure`, two early exits pass a `std::string` to `state.SkipWithError`: the message built from `args[0]` plus " is missing" when the binary is not executable, and `args[0]` plus " failed" when `RunChild` does not succeed. Newer benchmark releases take a `std::string` there, but older ones declare it with `const char*`. There is no conversion from `std::string` to `const char*`, so the build fails on those versions. The fixed literal "FFmpeg could not make the animation" already compiles on both.

I can convert the concatenated message with `.c_str()` at each call. A `const char*` fits the old signature and converts implicitly to `std::string` for the new one. That is simpler than version-detection macros or an overload wrapper. The temporary string lives until the end of the full expression, so the pointer is valid during the call. Whether the library copies the text before returning still needs a look, though it probably stores its own string. A check worth keeping is that this file compiles against both library versions and that a missing binary still skips with the same message.